When a browser hands a download over through the native messaging "intercept" request, any checksum the page lists beside the link gets lost. The sender should be able to pass that checksum along, so the download can be checked once it arrives. The documented protocol also has to describe the optional member.

Today the header comment documents the intercept request with four optional context members: cookie, referrer, userAgent and fileName. The browser's context is passed on in memory only. The context already travels as header-like lines after a zero byte, through BrowserContext and kContextLines, so a checksum fits there as one more line, "Checksum". That keeps old readers and old senders working. It beats a new request type or a separate message. I am adding an optional "checksum" member ("sha256:<hex>" or bare hex), updating the comment to say five optional members, and stating the limits. The member is left out when it is longer than 200 bytes or holds a control character.

That filtering probably belongs in the host's request parsing, which still needs a look. Dropping bad input there avoids encodeBrowserContext throwing on embedded newlines. BrowserContext::empty() has to count the checksum, and the download list records the check afterwards. Tests should pin down a few things. The checksum round-trips in any line order. Text before the zero byte never yields it. A lowercase key is ignored. A newline inside the checksum makes encoding throw.